Pages can still reach things the browser means to keep from them whenever they create a fresh frame. In a new blank frame, the WebRTC constructor is already there before any script of ours runs. A page can also write the clipboard on its own from a frame inside a shadow root, or after opening a document anew. The tests accept these as known failures. I want WebRTC absent and clipboard writes refused in every such frame, so the guarantee holds however a page builds or rebuilds its documents, and I want the tests to demand it with no expected failures.

Right now the WebRTC test checks the main document, the blob frame and the srcdoc frame. For each it reads `results` with a default of false, so a frame that never reports still passes. The blank frame carries a QEXPECT_FAIL because its constructor exists before any script of the program runs. In the copy test, the data table has a `closed` column. The shadow-root frame and the reopened document are marked false there, and for those rows the clipboard check is wrapped in QEXPECT_FAIL with Abort. So the suite openly admits that our restrictions arrive too late in a brand-new browsing context, or in one the page reaches in an unusual way.

The cause is timing. Whatever removes WebRTC and blocks clipboard writes only runs once a document gets our script. A freshly created frame, a frame attached inside a shadow root, and a document reset with `document.open()` all give the page a window to act in first. The real fix lies outside this file, probably in how and when the restriction is applied to new documents. I still need to look at that code. The right outcome is that the restriction is in place before any page script can touch the new context. Catching up afterwards leaves a gap, however short.

For the tests I drop the `closed` column and both expected failures, so every copy mode must leave the clipboard untouched. In the WebRTC test the blob frame keeps its own check with a default of false, because a blob frame of a file page does not load and cannot report. Every other frame is read with no default, so a frame that never reports a result fails instead of passing quietly. That matters because a silent frame could hide a missing check. I also widen the list of frames to cover a shadow-root frame, a "listed" frame, a reopened frame and a "tampered" frame. The hostile page then needs to create and report on each of them. That page lives in another file and has to change with this one, and the exact meaning of "listed" and "tampered" depends on how it builds those frames.

The tests should pin down three things. First, each of those frames reports WebRTC as missing. Second, nothing the page creates connects through TURN or TURNS, which the existing checks already cover. Third, in every copy mode the clipboard still holds "before", with no dataChanged signal within the wait.